Clip decoding still goes through libsndfile, even though we already check every chunk ourselves and have to hand it a synthetic header to keep crafted chunks from misleading it. A clip has only one plain WAVE layout, so we should decode it ourselves and drop the dependency. The tests must keep pinning the exact clip format.

Today DecodeClip validates the RIFF chunks. It then builds a header of its own and feeds that plus the sample data to libsndfile through a MemoryReader with virtual I/O callbacks. All of this exists only to shield libsndfile from crafted chunks. Since clips are fixed 16-bit mono PCM at a single rate, I can read the little-endian samples directly and remove the callbacks and the sndfile include. The exact format bytes that DecodeClip compares against live in a local kClipFormat array. I'm moving that to a shared kClipFormatBlock so the decoder and tests compare against one source rather than keeping copies.

In the catalogue test, the hand-written sixteen-byte vector becomes a vector built from kClipFormatBlock. That way the test fails if any clip's fmt body differs from what the decoder accepts. The truncation test comment no longer mentions libsndfile, but a truncated data chunk must still be rejected and not played short. While I'm here, I'm renaming the Pulse spec constant to kSampleFormat.